The free arithmetic operators for CColor (addition, subtraction, the channel-wise product and the two scalar products) are each written on a single line. The operator+= right below them already uses a multi-line body. They should follow the same brace-on-its-own-line layout so the header reads consistently and diffs against it stay clean.

Right now operator+, operator-, the channel-wise operator* that takes two CColor values, and the two scalar operator* overloads (CColor times double, and double times CColor) each fit on one line, with the body in braces after the signature. The neighbouring operator+= puts its opening brace on a new line and its statements on separate lines. So the file mixes two layouts. This is purely a formatting inconsistency. It probably comes from the project's formatter preferring expanded function bodies, and these short one-liners never got reformatted.

I'm expanding each one into the same shape as operator+=: signature, brace on its own line, the single return statement, closing brace. I'm leaving semantics alone. Every return keeps the same component order and the same expressions, including the scalar overloads that compute s * c.r rather than c.r * s. The comment about modulating a light colour by a reflectance stays directly above the channel-wise product. Since behaviour doesn't change, no new test is needed. The existing colour arithmetic tests, if any, should still pass unchanged.